The web server's connection thread ends connections badly. After the answer is queued it releases the socket at once. A client that closes its sending side after the request is treated as a failed connection. The life timer cuts off slow but moving downloads. HTTP/1.1 uploads that wait for "100 Continue" stall. OnResponseDone is only reported on some paths, and exceptions in actions never reach the server's OnException. Connections should end gracefully so clients, including ones that reuse their connection, reliably get the whole answer.

Today the thread runs two message loops. The first runs until the thread is terminated. The second then drains a response queued just before the end, and it stops when Socket->AllSent(), when connection_failed_ is set, or when StopRequested() returns true. The life timer is re-enabled for that second stretch. StartDataSend sends the outgoing text and, when there is no file, calls Release right away. OnSessionOver sets connection_failed_ and releases on any session end, including a clean half-close by the client. OnResponseDone is raised in only one branch, the built-in answer with a query, with whatever Send returned. The static path reports OnResponse but never OnResponseDone.

Several failures follow from this. Releasing as soon as the last bytes go to the socket probably lets the close race the data still buffered, and any unread request bytes can turn the close into a reset. A client like Python's http.client, which keeps its connection for the next request, then sees a broken answer. A client that shuts down its write side after the request loses its answer, because the socket is released on that event. The life timer bounds the whole connection, so a large file that keeps moving is still cut off once the interval runs out. An HTTP/1.1 client that sends "Expect: 100-continue" waits for an answer that never comes.

I'm replacing the two loops with one RunMessageLoop and a small state machine. StartDataSend sets answering_ and records answer_start_ and moved_count_ from Socket->WriteCount(), plus last_move_. OnSocketDataSent sends chunk after chunk. When everything has been handed to the system, AnswerHandedOver raises OnResponseDone once, through ReportResponseDone guarded by done_reported_, and ends our direction. After that we linger: input is read and dropped until the client closes (peer_closed_) or until nothing arrives for KorviLingerMs, which is 2000 ms. The life timer's meaning changes by phase, so Deadline computes the next tick. During intake it bounds the whole request. During the answer it fires only when WriteCount has not moved for a full interval. While lingering it uses the linger quiet time. Execute calls ReportResponseDone after the loop too, so an answer cut short still reports the bytes that went out. A single loop with explicit phases is easier to reason about than patching the second drain loop, which had no notion of a client closing first.

OnSessionOver must tell a reset or error apart from a clean half-close. Before the answer, a half-close means the request can no longer complete. During the answer we keep going. While lingering it ends the connection. This needs the socket to stay open on peer close, via KeepOpenOnPeerClose. StopRequested goes away, and connection_failed_ and refused_ go with it. window_lock_ no longer needs to be mutable. RefuseRequest takes a status code. ChunkedBody detects a chunked body, which is not read, and ContinueIfExpected sends "100 Continue" to HTTP/1.1 clients that ask for it.

Action exceptions now go through ReportException to Server->OnException. A throwing handler there is swallowed, so the client still gets its answer, and the status is set to 500. A POST with a body to a target that no action takes gets 405 instead of nothing. The file check switches to FileAge. The new includes of chrono and exception support the time points and ReportException.

Tests should pin down several things. Three sequential requests on one Python http.client object all return 200 with the right bodies. A curl upload of several megabytes that waits for Continue arrives whole. A client that half-closes after its request still receives the full answer. A slow but steady download outlives the life interval. OnResponseDone fires exactly once per answer with the bytes that actually went out, including answers cut short.